UpDateValorCampo takes the new value as an SQL literal that the caller must render, and that text is pasted straight into the update statement. Callers should be able to pass a plain value, including NULL, and have it stored as given, never read as SQL.

Right now UpDateValorCampo takes a QString literal. It throws if the literal is blank after trimming, then builds "update T set C = " + literal + Onde(condicao) and hands the whole string to c.Executar. So every caller has to quote and format the value for the engine. The text goes into the statement as SQL, so it can change the statement. Setting NULL needs the word null written out as text. I want to change the parameter to a const QVariant &valor, prepare the statement with a "?" placeholder through c.Preparar, bind the value with BindValor(0, valor), and return cmd->Executar(). The connection already has Preparar, so this beats adding yet another escaping helper.

The blank check goes away. An empty string then becomes a valid value, and a null QVariant means SQL NULL, and the header comment should say both. The signature change breaks every caller that passes a rendered literal, and the literal would now be stored as text. So I have to go through the callers and have them pass raw values, probably by dropping any quoting they do now. A test should pin down three things: a value containing quotes or SQL is stored exactly as given, a null QVariant writes NULL, and the returned count equals the rows the condition matches.